Date and time values in datasets are built as local time. On a day when the clocks jump forward, a wall-clock time in the skipped hour, or a whole date, can come out invalid or shifted. The value should be kept exactly as written, with no zone. That way SQL literals, displayed text and messages show the stored date and time unchanged.

Today dateLiteral builds its fallback of 30.12.1899 00:00, and its conversion of a QDate, as QDateTime with no zone given. That means local time. In a zone with a spring-forward gap, a time inside the skipped hour is invalid or gets moved. A midnight that does not exist locally would make the literal wrong or empty. The values carry no zone at all, so I construct every such QDateTime with Qt::UTC. That zone has no gaps, and toString("yyyyMMdd hh:mm") still prints the fields as given. I choose this over special-casing invalid results, because converting to and from local time is exactly what causes the loss.

This has to be the same everywhere: the parser in parseDateTime, sqlLiteral, the display formatters, and error messages. The tests that compare against QDateTime(..., QTime(...)) need Qt::UTC so they keep comparing equal. A test should pin a date whose local midnight is skipped, and check that the literal text matches the date as written.